Every ray test against a stage mesh still looks at every face. The player's floor and side rays, and other ray queries, pay for the whole mesh each time, even though almost all of it is far from the ray. I want the mesh ray test to rule out distant parts of a mesh quickly. Its answers must not change at all: the same hit or miss, the same nearest face (the first of equal ones), the same distance and the same hit count. It must also stay correct after a mesh's vertices are rewritten in place, as the bulge effect does to stage meshes.

Today D3DXIntersect walks the faces in index order. It skips ahead four at a time with the SSE fourFaces test while none of the four can be hit, then settles each candidate face by face with the same arithmetic. That makes the per-face cost small, but the cost still grows with the whole face count on every call. Stage meshes are built surface by surface, so consecutive faces lie close together, and a ray usually touches only a small part of the mesh.

I will keep a box around each run of 32 consecutive faces (kRayBlock) and pass over any run whose box the ray misses. A real hierarchy would prune harder, but it costs more to build and to keep current when vertices move. Runs in index order fit how the meshes are built, keep the existing index order of faces for ties, and are cheap to rebuild. The boxes are grown by a margin of 1e-3 times the largest coordinate magnitude, with a floor of 1. That margin is far beyond the rounding of Möller–Trumbore, so a ray that misses a box cannot hit any face inside it. The count of hits has to come out the same, so the culling must never drop a true hit. The slab test must treat a zero direction component as a range check on the origin. If the arithmetic produces something that is not a number, the box is kept.

Staleness is the real risk. The mesh's Impl gets a shapeVersion that increments on every lock without D3DLOCK_READONLY and again on its unlock, plus a writeLocks count so a read-only unlock does not bump it. The ray test rebuilds the boxes whenever its boundsVersion differs. Because the version moves on both lock and unlock, a query made while a write lock is open and one made after the unlock both see fresh bounds. Reading positions with a four-float load relies on the buffer keeping spare bytes at its end; I still need to confirm that this holds wherever the buffer is allocated.

The first test builds a rolling 60 by 60 grid of quads, 7,200 faces in build order, like a stage surface. It compares D3DXIntersect against a brute force that runs D3DXIntersectTri on every face. The brute force keeps the first face of equal distances and counts every hit. It reads 16-bit indices, which fits because the mesh is created without the 32-bit option. The test casts 600 seeded rays: straight down, level sideways, arbitrary, and along the z axis with two zero components. Some start exactly on a vertex. Hit, count, face and distance must match exactly, with distance compared for equality rather than nearness, because the final per-face arithmetic must not change. The test also checks that more than 100 rays hit, so the comparison is not passing trivially on misses.

The second test pins down invalidation. It casts a down ray, then lifts every vertex by 30 under a write lock, and expects the distance to shrink by 30 within 1e-4. It then pushes everything 500 along x, well outside the old boxes. A ray over the new spot must hit, and the old spot must now miss. Stale boxes would fail one or the other.

The test file needs <cmath> for the grid's sin and cos.